When the record command is given a gate list that is missing or has errors, it still creates or continues the recording file (and may set aside an old one) before refusing. A bad gate list should be rejected up front and leave no recording file behind.

Today RunRecord opens the store with OpenSettingAside first. That can create the .db, or rename a damaged one aside and begin a new one. Only after that does it build GateRounds and call Prepare on the gate list. So a typo in --gates, or a bad line in the list, refuses with kExitRefused but leaves a fresh or renewed recording on disk. The fix is to put the list first: read and check it before opening the store. I also make the --gates option in the command setup check CLI::ExistingFile, so a missing path fails at argument parsing with a CLI11 message.

Prepare's validation still runs for a file that exists but is malformed, so moving Prepare ahead of the store is the part that matters. The existence check only gives an earlier, clearer error. Prepare only needs host, source and common.line, not the writer, so the move should be safe, though I still need to check that nothing in Prepare depends on the store. Tests should pin that a nonexistent --gates path and a malformed list both exit without making the --out file, and without renaming an existing damaged one.